The game can only be steered with the mouse, and its frames are never kept in step with the display. Players with a gamepad should be able to move the cursor with the stick and use the buttons. The stick's speed and dead zone should be adjustable, and pads should be able to be turned off, through `gamepad`, `gamepadspeed` and `gamepaddeadzone` in the settings file. Frame syncing should be on by default and switchable with `vsync`. Runs meant to go as fast as possible, headless or fixed-step, must never wait for the display. Headless runs must ignore any pad plugged into the machine. A first start should write these defaults to the settings file.

Today `Initialize` creates the device, makes it visible, builds the camera, acquires the mouse and builds the GUI. It never tells the window how to pace frames and never sets up a gamepad. `HandleMouse` takes no arguments and only reads `DMouse`. `MoveCursor` scales each mouse step by a literal `2.0f`. The window already offers `SetFramePacing` and a `Gamepad()` with `Configure` and `Advance`. What is missing is the game reading its settings into them and driving the pad once per frame.

Pacing goes in a small `ReadFramePacing` step, right after `SetVisible`, because pacing is about the device's presentation. It turns on only when `vsync` is non-zero and the run is neither `headless` nor on a `fixedStep`. A fixed step or offscreen rendering exists to run flat out, so waiting for a display there would defeat it. I could let `vsync = 1` win over the options, but the options describe what the run is for, so they should decide.

Gamepad settings go in `ReadGamepadSettings`, after the mouse is acquired and before the GUI is built. The defaults come from `DStickMotion::Tuning` rather than repeated numbers. The dead zone is stored in the file as a whole percent, so the default is `lround(deadZone * 100)` and the read value is divided back by 100. Speed is clamped to 50–10000 pixels per second and the dead zone to 0–90 percent, so a bad file cannot stall or freeze the stick. Any non-zero `gamepad` counts as enabled. The second argument to `Configure` is `!headless`, so a headless run sees only the pads that an input file attaches. The `true` passed to `ReadInt` is probably what writes a missing default back, as the existing keys do; I still need to check that against the registry.

The stick moves in pixels per second, so the pad needs frame time. `HandleMouse` will take the elapsed milliseconds from `m_frameTimer.Elapsed(now)`, read after `Clamp`, and call `Advance` on the pad before the mouse is read. It runs before the early return for a missing scene, so the pad advances even without a scene. The cursor's step of two pixels per mouse unit becomes `DMouse::kCursorPixelsPerStep`. That way the test player, which copies the game's cursor, uses the same constant. On the replay side, `Feed` now needs the step length so it can steer a pad toward a target.

The tests should check that a first start writes `vsync`, `gamepad`, `gamepadspeed` and `gamepaddeadzone` with their defaults, alongside the existing keys. A settings test should cover empty settings, ordinary values, values out of range on both ends, and `gamepad = 2`, and check what `Current()` reports afterwards. A pacing test should cover a plain window, `vsync = 0`, headless, and a fixed step with `vsync = 1`. It should assert that only the plain window ends up paced rather than `Free`.